The benchmark compares the update's copy-with-backup against "cp -r" onto a fresh copy of the same destination. In that setup every file cp writes already exists, so cp only overwrites. Every copy the update writes is a new file, though. On a file system where creating a file costs much more than overwriting one, the gap between the two cases may be creation cost and not the update's own overhead. I want a cp baseline that writes every file as a new one, so the benchmark can tell those two costs apart.

Today BM_CpR prepares a package and a destination where every file exists, then runs "cp -r" of the package over that destination each iteration, after FreshDestination resets it with timing paused. The update's copies always create new files, so the comparison mixes two things. One is the update's own work (backups, bookkeeping). The other is the cost of creating files rather than overwriting them, which on some file systems (one that hunts for free inodes it may reuse, say) can be large. With only an overwrite baseline there is no way to say which one a slow number comes from.

I am adding a sibling case, BM_CpRNewFiles, that mirrors BM_CpR but copies the package into root / "dest/new". Assuming that folder does not exist after FreshDestination, cp -r creates it and every file under it is new. It uses the same Prepare, PeakRssKiB before the loop, paused FreshDestination per iteration, a SkipWithError on a nonzero exit, and Report at the end, so the numbers line up with the other cases. I still need to check that FreshDestination really leaves "dest/new" absent or removes it. If it does not, the second iteration's cp would copy into dest/new/package and measure something else.

I only register it for the 10,000 files of 4 KiB shape, with the same milliseconds unit, three iterations and real time. Per-file creation cost matters there, and with the 1 GiB, 16-file package the data volume would drown it. The header comment gets a short paragraph explaining what the new case isolates. A run should show the new case completing without the skip error and reporting throughput next to BM_CpR and BM_Update for the small-file shape.